A skin picture is held twice today: once as our own pixel store and once as a QImage the front end draws from, and every load and every draw swaps red and blue between the two. Large skin bitmaps therefore cost double memory and a conversion pass. I want pictures kept in the layout the front end draws from directly, so a drawable image can sit over the picture's memory without a copy. Colour values seen by callers must not change, and transparent-region results must stay exactly as they are.

Picture currently stores a std::vector<Colour>, with red in the low byte, and At returns a reference into it, so tests and helpers write pixels with assignments like p.At(x, y) = kKey or loop over p.pixels directly. PictureFromImage converts each Format_RGB32 row through SwapRedBlue, and ImageFromPicture allocates a new QImage and swaps back. That round trip is why each skin exists twice. If the store holds 0xFFRRGGBB words instead, which is Format_RGB32's own layout, loading becomes a plain row copy and the front end can wrap picture.words in a QImage without copying.

Keeping At returning a mutable Colour reference is not possible once the bytes differ from Colour, so I make At return a Colour by value and add Set(x, y, c) and Row(y) for direct row access. The alternative, converting at each draw, defeats the point. Every writer through At has to move to Set: this test file, the benchmark picture builders (the Player one chains assignments, so it becomes a small loop over both rows and columns), and anything that iterated pixels. In the random-picture test the old code walked p.pixels in storage order. Walking y then x calls rng in the same row-major order, so the same pixels become transparent as before. BuildTransparentRegion should compare words against WordOf(transparent) rather than decode each pixel, and CopyPictureRect copies words by row.

The tests should still pin exact results. Whole-row removal and merged equal rows give the same three rects. The checkerboard collapses into one 1024-square rect with 2-wide blocks. The random picture still simplifies to at most 60 rects. Since At now decodes, a round trip through Set and At must return the original colour. WordOf always sets the top byte to 0xFF, and ColourOf drops it.